When the exposure registers are rewritten, the sensor starts its exposure over. This happens even when the value is unchanged, for example when a filter cube is turned. The capture thread's stall check still counts from the last frame, so live video at long exposures can be wrongly given up. Real stalls must still be caught.

The hot pixel calibration sets up its dark frame by hand. It sets g_current_exposure_time, resets g_skip_frame_count, raises g_skip_a_frame_80ms_exposure, and writes the frame count and line count registers itself. That duplicates what applyExposure does. Now applyExposure, applyCameraMode and writeCameraRegister are becoming the places that record a sensor exposure restart in g_exposure_restart_us. The capture thread's stall limit will count from that moment instead of from a change in the exposure value. A hand-rolled copy would miss or mis-order that record. applyExposure notes the restart before it sets the new time, so a shorter exposure never meets an older restart.

So I replace the two register writes and the three globals with a single applyExposure(dark[0], dark[1], dark[2]). The analog gain write stays where it is, before the exposure, and the 2 * dark[0] delay is kept. It is probably worth checking other callers for similar hand-written exposure sequences. Tests should check that the dark frame is still taken and that no stall is reported during calibration.